The form test that checks the Go button's font fails wherever Arial is not installed, because the button's family then comes back as whatever installed font stands in for it. The test should pass on any machine and still confirm the form asked for Arial.

Today the test compares go->font().family() to the literal string "Arial". That only holds when Arial is actually installed. The form code now probably resolves each requested family to an installed one, so on a machine without Arial the button carries a substitute's name and the comparison breaks. Size, position and caption checks are unaffected, and the 9.75 point size stays as it is.

I could drop the family check, or accept any non-empty family, but either would stop catching a form that asks for the wrong font. Hardcoding a substitute name would tie the test to one machine's font setup. Instead the expected value should come from the same resolution the toolkit uses, through installedFamilyFor("Arial") from the toolkit's font header. With Arial present it still expects "Arial". If the toolkit's own mapping is wrong, this test will not notice, so that mapping probably needs tests of its own. Startup and the benchmark also change around font loading, which is separate from this fix.